The serial device's own behaviour is pinned down in scattered tests spread across other suites. The event-wait test sits among the protocol's write tests. The comm error, tick timer and port map tests sit in the port object's file. These checks run only against the POSIX device on a pseudo-terminal. The device needs one contract of its own that holds on every platform, including the Win32 device under Wine. Otherwise the two implementations can drift apart unnoticed.

Today this file ends with a TerminalDevice test. It opens the platform serial device on a Pty and sets kEvDefaultMask before a wait_event runs on a std::async thread. It checks that the wait still ends within 10s with a zero word. It then checks that wait_event_for ends on its 20 ms limit, and that a byte sent from the far end yields kEvRxChar. That is a statement about the device, not about anything this file tests. The same pattern is in the port object's file, where CommErrors, TickTimer and PortMap tests live. I want all of these in a device contract suite that can be built natively and for Wine, where the e2e test drives it on COM1 through a far-end server. A copy here would only duplicate that suite.

So I drop the test and the <future> include it alone needed. I check that nothing else in the file uses std::async. The contract suite must keep every point this test makes. A mask set just before a wait must still end the wait, and the test must free the waiting thread if the wait hangs. The timed wait must end on its limit with a zero word, and a received character must raise kEvRxChar.